Saving a layout patch (.vkp) today needs a full copy of the old image, kept only so the edited image can be compared with it afterwards. For a fullflash that costs a whole image of memory, plus the time to copy and compare it, although layout writing only touches a handful of known tables and string storages. The wanted result is to keep just the parts of the old image that a layout write can change, and still get exactly the same patch as a comparison of the two whole images would give.

Right now diffBlocks takes two whole spans and walks them. It compares runs of blocks with memcmp and looks block by block only where a run differs. Offsets are taken straight from the position in the spans, so the original has to be the complete old image. Layout writing, though, can only change a fixed set of areas: the key tables, the key-10 entry on new-generation firmware, the three string storages, the two WAP tables and the WAP storage. So everything else in that copy is dead weight.

I'll add a BlockCopy built from the image and a list of ImageArea. Each area is clipped to the image, so negative offsets and areas past the end are handled, and empty ones are dropped. Each area is widened to whole kVkpBlock blocks, with the end capped at the image size so a short final block stays short. Then the stretches are sorted and merged whenever one begins at or before the current end, which means touching runs merge too. Because every boundary is block-aligned, the runs that remain are separated by at least one block. A diffBlocks overload then compares each run against the edited image through a shared diffInto helper that takes a starting offset, so the reported offsets stay absolute. A matches() check lets a caller confirm the kept bytes still equal a given image, and it returns false when the image is too short. I prefer this to having writeLayouts record what it wrote, because that would tangle the writer with patch making.

Elsewhere, the layout writer needs a writtenAreas list, and writeLayouts should take a span. Tests should check that the overload equals the whole-image diff when edits stay inside the areas, and cover merging, clipping, the partial last block, and matches failing on a changed byte or a short image.